The scan instructions and the loop pass that creates them agree on follow kinds, stored in op5, only through bare numbers 0 to 7. Text encoding modes are likewise compared as 0, 1 and 2. These numbers appear in several files: the scan handlers, the loop pass, the Pike-engine analysis, the item performers and the slot-count helper. A reader has to cross-reference comments to know what "kind 5" or "charMode == 2" means, and if one side changes a value the other breaks silently. Every site should name these values, and behaviour should not change at all.

Today followTest switches on scan->op5 with cases 0 through 7. The header comment explains them: 0 is a CHAR follow, 1 a SET, 2 a LINE_END, 3 a NEWLINE, and 4 to 7 are run-to-end forms for a crossing item, a CHAR, a SET and an ANY. skipAnyRun switches the same way. runScan and handleAnyScan decide whether a follow instruction exists with "op5 <= 3". charEquals, setHas and peekLikeChar/peekLikeSet choose a path with charMode == 2 for UTF-8 and == 1 for double-byte, and handleAnyScan takes its fast path on charMode == 0. The loop pass produces these kinds in followKind as literals, and the Pike analysis tests "op5 >= 4" and "< 4". Nothing ties the producer to the consumers except matching numbers.

The fix is to name these values. For follow kinds I'll add constexpr int32_t constants next to the Opcode enum in the instruction header: FOLLOW_CHAR, FOLLOW_SET, FOLLOW_LINE_END, FOLLOW_NEWLINE, and RUN_TO_END_CROSSING, RUN_TO_END_CHAR, RUN_TO_END_SET, RUN_TO_END_ANY. They keep the values 0 to 7. I'll note that FOLLOW_NEWLINE is the last kind that tests a following instruction, because the range checks depend on that ordering. A scoped enum would look tidier, but op5 is a plain int32_t field in the instruction, and followKind returns -1 for "no scan". An enum would force casts at every comparison and at the -1 sentinel, so integer constants fit the existing storage better. For encodings I'll use ENCODING_SINGLE_BYTE, ENCODING_DOUBLE_BYTE and ENCODING_UTF8 from support/text_encoding.h. The instruction header now includes that file, so setSlotCount can use ENCODING_UTF8, and each user file includes it directly as well.

The range comparisons need care. "op5 <= 3" becomes "<= FOLLOW_NEWLINE" and "op5 >= 4" becomes ">= RUN_TO_END_CROSSING". These rely on the numeric order, so the constants must keep their exact values and their order. The header comment should say the first four test a following instruction, so nobody later reorders them thinking they are labels only. In followKind the nested ternary on the item's opcode reads better as an early return for CHAR followed by a ternary for SET and ANY. The mapping stays the same: CHAR gives 5, SET gives 6, anything else gives 7. The double-byte guard in runLoopPass, which disables kinds 4 and 6 for a partial-row set, keeps its exact meaning with the names.

In this file I'll also rewrite the prose. The header comment and the comments on peekLikeChar, peekLikeSet, anyCanGoOn and skipAnyRun now speak of FOLLOW_CHAR, FOLLOW_SET and RUN_TO_END_CROSSING instead of "kind 0" and so on. The comment on anyCanGoOn describes RUN_TO_END_CROSSING with an ANY item, which matches the case that calls it. The RUN_TO_END_CHAR condition grows long once it names ENCODING_UTF8, so I'll wrap it over two lines without changing its logic.

Other places that compare textMode, setMode or encodingMode with literals also need the names: tailCount, analyze, shapeDescribes, seedPositionAllowed, awayFromEdges and the performers in matcher_internal.h. setMode keeps its old meaning, either UTF-8 or single-byte. Any remaining bare "2" or "4" next to op5 or a mode elsewhere still needs a grep, so that the conversion is complete rather than half done.

No test should change its outcome. loop_pass_test.cpp already covers which kind the pass assigns and how each scan behaves. Ideally it would compare against the named constants, so a renumbering shows up there. A few static_asserts on the ordering, such as FOLLOW_NEWLINE < RUN_TO_END_CROSSING and the constants being 0 to 7, would be worth adding because the range checks depend on it. Running the existing suites in all three encodings should show identical results.